When the nutrient reference setting is hand-edited with blanks around it, such as " EU ", the My Data page reads it as the EU reference, but the Planner in the English interface falls back to the US daily values. The two places should always read the stored choice the same way, so the user sees one reference everywhere.

The setting is parsed in two places. The settings form trims what it reads and compares it to "EU" and "US" without regard to case, falling back to EU in the Serbian interface. The planner's referenceFromSetting does the same comparisons on the untrimmed string, so padding changes the result. There are also two copies of the enum (ReferenceChoice and planner's NutrientReference) and two copies of the code that writes "EU" or "US". I could just add a trim to the planner, but the copies would drift apart again. Instead I am putting one enum, one parser that trims, and one writer in a core header, core/nutrientreference.h. The planner header aliases zv::NutrientReference and drops its own functions, and ReferenceChoice becomes an alias too. The form relies on UsDailyValues being 0 and EuReferenceIntakes 1 for its list order, so the shared enum probably has to keep that order.

Callers need updating: PlannerController::readNutrientSettings, the settings form's reader and writer, and the planner's source file, which loses its two definitions. The test should add a padded " EU " row in English that expects EU, while keeping the case-insensitive, unknown-value and round-trip checks.